The form lookup table cannot open the QX and ZR parameter-setting windows. When something asks for them by their form class names, T_frmParaSet_QX or T_frmParaSet_ZR, nothing is created. Both should open by name, the way the V52 and W16P parameter forms already do.

BuildTable fills a QMap from form class names to factory lambdas, and each lambda news up the matching form. Right now it knows TfrmDLFont, T_frmParaSet_V52, T_frmParaSet_W16P and the entries above them. It has no entry for T_frmParaSet_QX or T_frmParaSet_ZR, so a lookup for either probably fails and the caller gets no window. The fix is to include both headers and add two inserts that follow the existing pattern. A name-keyed table means adding a form is just another entry, and I don't want a special case at the call site.

Separately, the start-up code gains a hidden frmParaSet_QX global, created in CreateStartupForms and cleared in DestroyStartupForms. The factory still returns a fresh instance each time, and that mirrors V52 and W16P, which also exist both as globals and as table entries. ZR gets no global. A test should look up both names and check that each returns a non-null form of the right type.